The fixed-notation double output is only checked against printf for a handful of ordinary values. Whole numbers near the limits of 64-bit integers, and negative zero or negatives that round to zero, are not covered. These are where output most likely differs from printf, so they need tests.

FixedMatchesPrintf formats each entry of a list of doubles at precision 0 and 3. It compares the result with what printf writes into a 400-byte expected buffer. The list has ordinary fractions, a few large values, and one negative whole number. Whole numbers are probably written through an integer shortcut rather than the general digit path. If so, mistakes are most likely where a double stops fitting a signed 64-bit integer, or where the sign of a zero gets lost. Nothing in the list probes either place.

I'll extend the same array rather than add a separate test, so both precisions run over the new cases. The new entries are -0.0, which must keep its minus sign, and -0.5, which at precision 0 should round to a signed zero the way printf does. I'll add 9007199254740993.0, a literal just past 2^53 that cannot be held exactly. I'll add 9223372036854774784.0, which is probably the largest double below 2^63, and 9223372036854775808.0, which is 2^63 and just outside the signed range. Their negatives and -1e19 test the low end, since -2^63 itself fits and -1e19 does not. The test should show that each value matches printf exactly at both precisions. I'll also reflow the initialiser so it stays readable with a comment naming the group.